The maps panel's edits are anonymous. Painting, filling a rectangle and clearing a map cannot be told apart in undo history. The panel also isn't refreshed when the bitmaps or index lists its cells draw change elsewhere. Each edit should carry a readable name, and the panel should stay current when those other kinds change.

Today FillCells takes only the map, the rectangle and the value, and it passes its change straight to EditDocument. The shared editing path is moving to a form where every edit carries a label for the document. The old path refreshed every panel through NotifyOtherPanels, and that is going away. The view will instead refresh a panel only when ShowsKind says it displays the changed kind. By default that is just the panel's own group. The maps panel's cells draw bitmaps and index lists, so it needs to override ShowsKind and also report kKindBitmaps and kKindIndexLists, falling back to the base check.

FillCells has two callers that mean different things: a rectangle drawn on the canvas, and ClearMap. So it takes the label as its first parameter rather than fixing one inside. The canvas fill passes "Fill Map Cells" and ClearMap passes "Clear Map". PaintStroke gets "Paint Map Cells" directly. A test should check that each action records its own label. It should also check that changing a bitmap refreshes the maps panel.